When a file operation fails, the command-line tool (and the GUI too) tells the user nothing useful. A failed write during export comes out as "I/O error 28", a failed project save adds "(I/O error N)", and a failed project read gives no reason at all. Users cannot tell whether the disk is full, the folder is write-protected, the file is missing or another program has it open. Each common cause should get its own plain German sentence. Any other cause should be named by the operating system's own text. Where a failed export leaves an existing file untouched, the message should say so.

Today the CLI message helpers pass raw errno values straight through. ExportFailed returns "I/O error " plus the number for kWriteError. ProjectWriteFailed appends " (I/O error N)" when the detail is nonzero. ProjectReadFailed takes no detail at all, so a read failure is only the generic ProjectFileText sentence. HtmlFailed appears to reuse the same path, since the current test expects "I/O error 28" from it. The number is already in TExportResult::detail and ProjectWriteResult::detail, so the information exists. It is just never put into words.

I want one function that maps an errno to a short German sentence, FileFailureReason(error, access). The access direction matters because the same code reads differently. EACCES on a read means the file cannot be read, and on a write it means the folder cannot be written. ENOENT on a read means the file is missing, and on a write it means the folder is missing. Zero maps to an empty string so callers can append it conditionally. I group codes by what the user can do about them. ENOSPC, EFBIG and EDQUOT all become "not enough space". EDQUOT sits behind an #ifdef because not every platform defines it. EBUSY and ETXTBSY both become "in use by another program". Anything unmapped falls back to "Das System meldet Fehler N: strerror(N).", so the text never reads "I/O error" but the number survives for support. A lookup table would also work. A switch keeps the read/write split readable and makes the platform guard easy to add.

The callers change next. kWriteError now names the path and says the file could not be fully written, followed by the reason. kCannotCreate keeps its Acrobat hint and appends the reason only when there is one, so existing output with detail 0 is unchanged. A new kCannotReplace code covers the final step where the new file could not take the old one's place. For kWriteError and kCannotReplace I add the sentence that an existing file of that name is unchanged. I am inferring that the export writes to a temporary file and replaces at the end. That needs confirming where kCannotReplace is produced before I promise users their old file is intact. ProjectWriteFailed uses the write direction. ProjectReadFailed gains a detail parameter with the read direction, and its call sites need updating to pass the error through.

The GUI message layer has the same problem and needs the same mapping, returning QString and converting strerror with fromLocal8Bit. It also needs a ProjectFileMessage helper for dialogs. The two copies must stay word-for-word identical, since users may see either.

There are a few edge cases. A detail of 0 must add nothing, including no stray space; the kCannotCreate branch handles that explicitly. kWriteError and kCannotReplace always add a space before the reason, and I assume a detail is always set for those codes. For the fallback the test should compute the expected text from strerror rather than hard-code it, because the system text differs between platforms and locales.

The tests should check ENOSPC, EFBIG, EDQUOT, EACCES, EPERM, EROFS, ENOENT, EBUSY and EISDIR, in both directions where that matters. They should also check the fallback using EXDEV, which I leave unmapped on purpose, and confirm that "I/O error" no longer appears. Beyond that, there should be a full-sentence check for each export code, for ProjectWriteFailed with EACCES, and for ProjectReadFailed with ENOENT, so the surrounding wording and spacing are fixed as well.